The quantized-class helper in this test code builds its class type by hand: it allocates the fields, sets the class and field names, hashes and array sizes, and then registers the class. That repeats work the shared class-building helper already does, so the two copies can drift apart. The helper should reuse the shared builder and still set each field's quantization.

Right now AddQuantizedClass calls MakeClassType and AllocateFields, assigns the name and name_hash, fills in each field's name, name_hash, type_hash and array_size, and only after that sets quantization_mode and the int and float quantization before calling registry.Add. The shared AddClass already does the first part: it builds the class from FieldShape entries and registers it. AddClass takes an initializer_list, though, and I can't forward my own initializer_list<FieldSetup> as a list of shapes. So I'll change AddClass to take a const std::vector<FieldShape>& and keep a thin initializer_list overload that forwards to it, so existing callers keep compiling.

In the helper I'll build a vector of shapes from the setups, call AddClass, return null if it fails, and then patch the quantization on the fields it returns. This assumes the fields come back in the same order as the shapes, since I index them with a running counter. That holds if AddClass fills the fields in shape order, which I should confirm. The quantized encoding tests that already exist, including the ones where the field named by `broken` gets a zero step, should pass unchanged.